Revealing a file in the file manager can show the wrong place when the path goes through a symlink followed by "..". The file manager and the folder fallback read the path as text, so "link/../Exports/Sync.md" becomes "Exports/Sync.md" next to the link. The kernel instead resolves ".." against the link's target, which may hold a different file of the same name. Reveal should point at the file the path actually leads to, and open the folder that really holds it, whether or not a desktop file manager service is running.

Today revealInFileManager builds its file URL straight from the given path. The folder URL comes from QFileInfo(filePath).absolutePath(). Both then go through URL handling and on to the FileManager1 service, or to QDesktopServices when that service is missing. Nothing resolves symlinks. So a "link/.." segment gets collapsed as plain text, and we name the link's own folder instead of the parent of its target. When both places hold a file called Sync.md, the user is shown the wrong one. I want the path as the kernel resolves it. The trash code is getting the same fix, with its own test for a link followed by "..", so the two should agree.

I'll take QFileInfo(filePath).canonicalFilePath() and use it for both the file URL and the folder, with the folder being that path's parent. I could try to normalise ".." myself or use absoluteFilePath, but those are exactly the textual simplification that causes the bug. canonicalFilePath returns an empty string when the file doesn't exist. In that case I fall back to the path as given, so a missing file still gets a best-effort reveal and not an empty URL. One side effect: any symlink along the way is resolved, so whenever the file exists the URL the file manager receives is the real location. That seems right.

Callers are worth a look. The Whisper settings model reveals its models folder. It should create that folder first, so canonicalisation has something to resolve. It should also pass a QString and the context object. If creating the folder fails, the reveal should still go ahead.

The test should become data-driven. One row is a plain path. The other row goes through a link into "dots/inner" followed by "..", and real files sit at both the textual target and the kernel's target. The expected values must be built from the canonical root, since the temp root may itself sit behind a symlink. The test should check that FileManager1 receives the real file URL and that nothing is opened in that case. It should then check that, with the service gone, the opened folder is the real parent. The link needs removing before it is recreated, because the rows share the root.